Extracting deflated entries from a zip archive is slow. Every deflated entry, even one that is completely intact, goes through the piecewise decoder in 16 KB pieces, with all of the restart bookkeeping that exists only to recover from damage. Intact entries should extract much faster. Nothing the user sees may change: each entry must produce exactly the bytes it produces today, and it must draw the same amount from the decoder-input allowance. Damaged entries, entries whose sizes are wrong and very large entries must keep being recovered the way they are now.

Right now ExtractEntryData takes the data offset and the two sizes as separate integers. When the sizes are equal it copies the data. Otherwise it inflates with zlib in 16 KB pieces, and after an error it restarts one byte past the start of the failed piece. That restart logic is what lets us get something back from damaged archives. But intact data, which is the common case for real archives, also pays for the per-piece calls, the buffer juggling and the per-call charge against m_decoderInputLeft. The CRC-32 is never consulted, so the code has no cheap way to know that an entry is intact and the slow path can be skipped.

My plan is a fast path in front of the existing decoder rather than a rewrite of it. I'll move the piecewise code unchanged into InflateEntryData. A new DecodeWholeEntry reads the entry's compressed bytes into a buffer and runs one libdeflate call straight into the output file's buffer. It writes only if the call succeeds, the output fits within the sizes the entry declares, the result matches the entry's CRC-32, and the input consumed stays under the entry's share of the allowance. If any of those fail, it writes nothing and counts nothing, and ExtractEntryData falls back to InflateEntryData from the entry's start. With this arrangement the CRC still never decides what gets written. It only decides which decoder does the writing, and for intact data both decoders produce the same bytes. I considered having libdeflate's partial output replace the restart logic, but libdeflate has no way to resume after damage, so the piecewise path has to stay. ExtractEntryData will take the EntrySizes struct directly, since it now needs the CRC as well as the sizes. ExtractEntry's call site changes to match.

Memory is the main edge case. A header can claim any uncompressed size, so the whole-buffer path must not allocate on the header's word. The other file sets a limit: the declared output may be at most twice the archive's size, or 64 MB for a smaller archive. Anything bigger goes to the piecewise decoder. A compressed size that runs past the end of the file should probably also fall back, because the header describes bytes that aren't in the file. The input buffer, m_wholeInput, is a container::ByteBuffer. It isn't cleared when it grows, and ExtractArchive releases it at the end of each call so the largest entry's data doesn't stay resident. I'll create the decompressor lazily and hold it in a unique_ptr with a custom deleter, WholeDecoderFree. That lets the header forward-declare libdeflate_decompressor instead of including libdeflate.h.

Accounting needs care. Whatever the whole-buffer path charges must equal what the piecewise path would have charged for the same data, or m_decoderInputSpent and the WriteStop result would depend on which decoder ran. That is the reason the check uses the entry's share of the allowance before anything is committed. A busy flag cleared mid-call is less of an issue, because the one call finishes and the piecewise path still checks between pieces.

I'll add a public m_wholeEntryDecoding flag, true by default. Setting it to false forces every entry down the piecewise path, so tests and the fuzz target can run both decoders and compare. The header comment at the top also needs rewording. It used to say CRC-32 values are never checked. Now they are checked, but they still never decide what gets written.

Tests should extract the same archives with the flag on and off and pin down that the output bytes and the writeStop result are identical. The cases should include intact deflated entries, entries with a wrong CRC, entries whose uncompressed size is too small or too large, entries truncated at the end of the file, an entry above the size limit, and an allowance tight enough to run out partway through. The fuzz target compares the two decoders on arbitrary input.